The simulator's displays hard-code the screen edge as 423 (and 422/223/224 elsewhere) instead of using the shared screen dimensions, so the drawing code and the generated screen images can disagree about the canvas size. Markers drawn as filled circles also inherit whatever fill style was last set, so they can come out hollow. Screens should fill to the real edge and markers should always be solid.

In the graphs display, Dibuja_profundidades paints its cyan top strip with Caja_llena from x 0 to a literal 423. Other displays and the image generators carry their own copies of that width, and of 224/223 for height. I want every one of them to read the width and height constants that the resources header already provides (AnchoPantalla, AltoPantalla under recursos::simulador), so a change in screen size only has to happen in one place. Here that means including resources/simulador_pantalla.h, importing AnchoPantalla, and passing it as the right edge of the strip. The inclusive-edge form seen elsewhere (AnchoPantalla - 1) belongs to the image code's box helper; for the strip I keep the bound it had and simply name it, so I assume AnchoPantalla is 423.

The second problem is in Marca. It sets the fill colour and draws a two-pixel circle, but never sets the fill style. So it depends on the Lienzo's current state, and if an earlier caller left a hollow or patterned style, the marker loses its fill. Setting plataforma::rellenos::Solido before the fill colour makes the marker independent of its callers. The map's dot helper and the submarine marker have the same gap. A test should pin that the strip covers the full width and that a marker drawn after a non-solid style is still filled.